The model and band of the open codeplug are changed from several places, among them the start-up code and applying a decoded image, and no one is told when they change. The window captions that name the model and band therefore go stale, for instance after an undone radio read. Every model or band change should go through the codeplug document and be announced, so that captions and other views follow it.

Today the model and band live in ALL. Callers change them straight through MakeModelCurrent and AssignBandText: FormShow does so for the first catalogue model, Codeplug::apply does so with the image's model, code and band, and setContent calls AssignBandText when the band text differs. None of these emit anything, so the main window calls UpdateCaptions by hand after undo and redo, which is fragile. I keep ALL as the record everyone reads the limits from, but make the document its only writer. It gets setModel(model, bandText, modelCode), which makes the model current and, when modelCode is non-empty, overrides ModelCode, because a file or radio may carry another code of the same model that a save must write back. setBand covers a band change alone. Both emit a new modelChanged signal. setBand returns early when the text is unchanged, so setContent can call it without adding noise. Channels, settings and history stay the caller's job.

After that, apply and setContent route through these methods, FormShow uses setModel, and the main window connects modelChanged to UpdateCaptions and drops the manual calls. A test should check the following. setModel sets CurrentModel, ModelCode, ChannelCount and BandText, and gives a BandLow below BandHigh. Setting the same band emits nothing. Another band emits once. A passed model code is kept.